A test that ends while a held answer is still waiting should never leak that answer into the next test. A reset is supposed to cut such an answer short, and that seems to work for a held answer with a body. A held answer with an empty body, however, is probably still sent as an ordinary empty 200 after the reset, and counted as sent. Held answers should break off on reset whatever their body is.

In the request handler, the server waits under `m_mutex` until the answer is released or `Abandoned(generation)` holds, then drops the lock and builds the response. If `answer.body` is empty, it calls `set_content("", "text/xml")` and then `CountAnswerSent(generation)`. Nothing on that path checks whether a reset happened during the wait. The non-empty path probably checks abandonment further on, which would be why the existing reset test, with its "late" body, expects a broken answer. An empty held answer would instead reach the client as a clean empty 200 and bump the sent count.

I could add a check only to the empty-body branch, but one decision point is simpler. `Abandoned` must be called with the mutex held, so I evaluate it inside the existing locked block right after the wait and keep the result in a local. I also document that locking requirement on the declaration. After setting the status and the Cache-Control header, an abandoned answer returns early with a chunked content provider that returns false. The connection then breaks off and nothing is counted as sent, whatever the body. The test should pin this down for both bodies. So `AskForHeldAnswer` takes the held body as a parameter, defaulting to "late" so the other callers stay the same. The reset test loops over "late" and the empty string under `SCOPED_TRACE`, expecting nullopt, the released-in-time flag, no recorded requests, and no answers sent.